In menus, the arrows, Z and X, and the pad's d-pad, A and B are meant to keep their usual meaning whatever the player has bound. Today they do not fully. If fire is rebound to X, pressing X in a menu both confirms and goes back, and Z does the same in the other direction. So a player who rebinds the action buttons can no longer back out of a screen or pick an entry cleanly. Those fixed keys and buttons should mean only their default action in menus, and keys bound elsewhere, such as W for up, should still work there.

Right now `menuWord` starts from `gInput->kiMapWord` applied to the full keyboard and pad state. It then ORs in the fixed meanings: the arrow keys and the d-pad for the four directions, Z and A for `KI_BUTTON1`, and X and B for `KI_BUTTON2`. The trouble is that the bindings still see those same reserved keys. If fire is bound to X, pressing X produces `KI_BUTTON1` through the bindings and `KI_BUTTON2` through the fixed table, both in one word. The menu then acts on whichever it checks first. The fixed meaning is added on top of the binding instead of replacing it.

I can't fix this by masking bits out of the mapped result. `KI_BUTTON1` could come from a different, legitimately bound key, and I can't tell the sources apart afterwards. The clean cut is on the input side. I give the bindings a copy of the keyboard array with the reserved scan codes zeroed, and a copy of the pad with the reserved buttons cleared, then OR the mapped word into the fixed one. Every other bound key and button still reaches the bindings untouched. I'll keep the reserved set in one small table of scan code, pad button and result bit. Then the fixed lookup and the stripping walk the same list and cannot drift apart.

A few edge cases. When `keysOk` or `padOk` is false, the bindings still get a null pointer for that source, and the fixed lookups are skipped as before. The copy of `keys` is made unconditionally, so `keys` must always point at 256 readable bytes. I should probably check whether callers pass a valid buffer even when `keysOk` is false. Clearing a pad button with `1u << k.button` assumes `buttons` is a bitmask indexed by the `KP_` constants, the same way `held` reads it. That is worth confirming against `KPadState`. With `gInput` null, the word now holds only the fixed bits, which matches the old behaviour.

A test should bind fire to X, which by the test's own comment leaves the second button on Z, and bind up to W. It should then show that Z still opens Settings from the pause menu, that W still moves the cursor, and that X returns to the main screen instead of confirming.